After a successful save or load, the load/save window relabels its Cancel button as "Exit". The only sign of which slot was used is the slot list itself. Players want the window to state plainly where the game went, for example "Saved in slot 2." or "Loaded from slot 2.", in the small hint line under the caption, drawn in the normal text colour. The Cancel button should keep saying "Cancel" the whole time, so its label does not shift under the player.

Right now the constructor looks up lblLittleLbl once, sets it to "Save as:" or "Saved games available:", and keeps no handle to it. When the player picks a slot, ChooseSlot sets cancelButton_ to "Cancel". After a successful Act, the button is set to "Exit" and the caption changes to the success message. The hint line never changes, so the window never says which slot took the game. The button's label also flips between two words.

I'll keep the label as a member, hint_, the same way caption_ is kept. In Act I need the slot number before calling session_.Act(slots_). Act may change or clear the slots' state, so I read slots_.chosen() first, while it still names the slot the player picked. After success I set the hint to "Saved in slot %1." or "Loaded from slot %1." with that number. I also set it to colour::kNormalText, because the label may carry another colour from the form or from earlier states. I remove both setText calls on cancelButton_, so it keeps the "Cancel" it was given at construction. On the Refused and Failed paths Act still returns or takes its error path before the success block, and the hint stays as it was. Whatever ShowSlots and ShowButtons repaint probably doesn't cover the hint, but the test should catch it if they do.

The windows test needs updating. After saving to slot 2 it should check that lblLittleLbl reads "Saved in slot 2.", that the label is visible, and that it is drawn in the normal text colour. It should also check that lblCancel still reads "Cancel", which replaces the old check for "Exit".